When the office-lock question box is already open for a table and something inside it (such as a write queued by a grid) asks for the same lock again, the nested call sits through the whole bounded wait. The box freezes until that wait ends. The nested call should report "in use" at once instead.

Right now WaitForOfficeLock reads the holder. If the lock is held, it polls until a deadline computed from waitMs. It does this even when it is reached from inside the question box for that same file. While the box is up, the holder cannot change, because the user hasn't answered. So the nested poll only burns the full wait and freezes the box. The fix is to notice that the file is currently being asked about, which is the g_asking set guarded by g_answersMutex. In that case waitMs becomes 0, so the loop skips and the nested call falls straight through to "in use".

I prefer this to reworking the question callback or the grid's write queue, because it keeps the change inside the lock code. It also leaves the bounded wait alone for everyone else. The check belongs after the empty-holder early return, so a free file still returns immediately.

The existing test already nests a Wait inside the box and checks for the "Table … is in use" text. I'll time that nested call and expect it to finish well under 100 ms.